The "Daten laden" dialog on a search kind's page only offers .dpl files, so a JSON result file written by a run cannot be opened from the GUI. The load dialog should also list JSON result files, so users can open them as well as .dpl files.

Right now BtnLoadClick passes the literal "*.dpl|*.dpl" to AskFile, and the comment on QtNameFilter only describes one description/mask pair turning into "Det-Files (*.det)". To let users pick a JSON result, the dialog needs a second filter. I put the filter string in one constant next to TFileDialogSpec, "*.dpl|*.dpl|Ergebnisse|*.json", so that every dialog that opens result files uses the same filter and none of them keeps its own literal. The .dpl pair stays first, which keeps it as the filter the dialog starts on.

This depends on QtNameFilter turning further pairs into further filters joined by ";;". The header comment should say so, and I need to check that the implementation really does that and does not fold everything into one entry. A test should check that "a|*.a|b|*.b" becomes "a (*.a);;b (*.b)" and that a single pair still gives the old output. On the form side, a path ending in ".json" goes to the result view, and anything else still goes through LoadKindData.